Running the batch command with several jobs and a memory limit works, but each file that runs at the same time gets the whole limit. With --jobs 2 --max-memory N, the process can use about twice N. The limit should cover the whole run, so the files that run together share --max-memory between them. A workbook that fits the whole budget but not its share should be refused, and the message should say that the budget was shared by the jobs. That way a user's memory cap actually holds when work runs in parallel.

Today the batch command takes --max-memory as the budget for each file it processes. With --jobs running several files at once, that budget multiplies. I want the budget divided by the number of files running at once. When a workbook's estimated need passes its share, the run should fail for that file and say so, with wording such as "shared by 2 jobs". Then the user knows why a file that fit alone no longer fits. The cap could be enforced as a single shared pool that running jobs draw from, but a fixed share per job is simpler to predict and explain. It also reuses the check each format already makes against its memory need.

The test should use the format's own estimate instead of a guessed size. I look up the xlsx entry in host::WorkbookFormats() by extension and call memoryNeed on the fixture. Then I set the budget to one and a half times that need, and use integer arithmetic so it stays exact. With --jobs 1 the file fits and the filter happens. With --jobs 2 each share is about three quarters of the need, so the command ends in failure, mentions the sharing, and the file keeps no hidden rows. I need to confirm that memoryNeed returns something nonzero for the fixture, so I assert that first.

One trap is that the command runs in the test's process and sets a process-wide budget through the memory-budget module. Reading the workbook back afterwards to check hidden rows would then be limited by that leftover budget. I clear it with host::SetMemoryBudget(0, "") before reading. Each case also rewrites both workbooks and clears the captured output, so the two runs do not leak into each other.